A device laid out afresh always starts in English, with English number formats, whatever the host desktop is set to. Someone on a Russian desktop who starts Lumo on a new device types "1,5" and gets text instead of one and a half, and the interface is in English. A new device should take its interface language and its locale from the host's environment, read the way POSIX programs read it. A device that already exists must keep its own settings.

Today the locale module holds tables for a few LCIDs (English US, Russian, Korean) and reads the user and system defaults from the registry. InterfaceLanguage returns the MUI CurLang value or falls back to the user default. Nothing looks at the host's environment, so a new device stays at whatever the defaults are. I'll split the work into two parts. One function maps an environment to the languages it asks for. A second function writes those into the device's settings: both default locales and CurLang. The mapping function takes the environment as a callable rather than calling getenv itself. That lets a table-driven test feed it many environments without touching the process's real variables.

The precedence follows POSIX. For the interface, LC_ALL beats LC_MESSAGES, which beats LANG. For numbers, LC_ALL beats LC_NUMERIC, which beats LANG. A variable that is set but empty counts as unset. I take the language part of the name, cutting at the first '_', '.' or '@'. So "ru_RU.KOI8-R", "ru_UA" and plain "ru" all map to Russian. "rus" and "kok_IN" must not, and "C" and "POSIX" fall back to English. The interface only has Russian and English. The locale can also be Korean. Variables other than those four, such as LC_TIME and LC_MONETARY, are ignored.

The caller, probably device startup, must apply these only when the device is new. I'll also add a SupportedLocales listing. sheet-eval's --locale help and checks should name the three locales. Tests should pin the precedence table and show that a fresh device adopts the settings while an existing one keeps its own. An end-to-end Lumo run should show "1,5" read as a number under ru_RU and as text under en_US.